The till hardware window has pages for the receipt printer and the cash drawer, but nowhere to set the scale barcode codes or the price-label options. These have to be set per till, beside the other hardware settings, so they need a "Terazi ve Etiket" page in that window. "Tamam" should check every page before it saves anything. A bad scale entry should save nothing and open the scale page so the cashier sees what is wrong.

Today TF_KasaDonanimi builds its tabs from the form and fills them with showSettings from the receipt printer and cash drawer readers. bTamamClick reads both from the screen, writes them, and throws ds::Refusal if the write fails. The scale and label settings already have their own widget, TeraziEtiketAyar, with load and save taking the program directory. So I don't have to duplicate its fields on this form. I create it in the constructor as a child of ui->tabs, give it the object name "teraziEtiket" so tests can find it, add it as a "Terazi ve Etiket" tab, and load it from platform::programDir(). The header gets a forward declaration and a raw pointer member, since the tab widget owns it.

On Tamam, order matters. The section checks its fields before it writes anything, so I save it before the printer and drawer writes. If it refuses, I catch ds::Refusal, switch the tabs to that page, and rethrow, so the usual refusal message appears, the window stays open, and kasa.ini is untouched. A test should put a duplicated prefix like "27, 27" in eGramajOnekleri and check several things: one message box, the window still visible, the current tab is teraziEtiket, the printer port unchanged, and the weight prefixes still the defaults 27, 28, 29. Then it should set "27, 26" and check that the window closes and both the printer and the new prefixes are saved.